When a zip entry that does not exist is requested from the zip reader, the error today is the generic "Key not found in uDictionary". That text says nothing about what was looked up or where. The message should name the missing entry, for example "The zip file has no entry \"missing\".", so users and maintainers can tell what went wrong.

Today, asking the zip reader's GetStream for a name no entry has ends in "Key not found in uDictionary". That comes from the name lookup, and the header comment on GetItemsByName still documents that raw dictionary message. It tells nobody which name was missing or that a zip file was involved. The same generic texts show up across the package layer, for missing parts, missing relationship ids and duplicated keys. So I want every container error to say what is missing and where. For the zip reader that means "The zip file has no entry \"<name>\"." with the requested name in quotes.

I could catch the dictionary error at each caller and reword it there. Raising the named message where the lookup by name fails is simpler, since Find already gives a non-throwing path and GetItemsByName becomes the single place that reports it. Callers still need a look, to confirm none of them matches on the old text. The header comment changes to match. The tests should pin the exact message for an ordinary archive and for an empty one, where every lookup fails. HasEntry stays exact and case-sensitive.